The shell's page commands (the about figures, settings window, links, clipboard, page log lines, page size and quitting) should be wired into the command dispatcher as one group. Today the dispatcher binds only js_log inline. The self-test check must be shareable wherever it is needed.

Right now make_command_dispatcher binds the shell's js_log command inline with bind_quick. The lambda calls js_log(line) and returns an empty Done. That is the only reason this file includes page_log.hpp. The other shell page commands (about figures, the settings window, links, clipboard, page size, quit) have no home here. In the loop over kCommandTable, any row the dispatcher does not know gets bind_unavailable. I want all shell commands bound in one place, the way bind_preview_commands groups the Sound view's commands. So I declare bind_shell_commands in the dispatcher header, call it where js_log used to be bound, and drop the include.

Some shell behaviour probably has to differ under the self-test. For that reason, self_test_running moves out of its file-local spot into the add-tracks header and becomes a shared function. It is true when MORVA_AUTOTEST is set and non-empty, and it is read on every call. probe_skipped now uses it. The ordering matters: bind_shell_commands has to run before the unavailable loop, or its rows get stubbed. A test should check that js_log and the other shell rows dispatch rather than report unavailable.